After Flatten by the Printed Grid on a photo, Check the Corners tours only the four corners and the centre. The printed-fit status names the place where the lines fit worst, but the tour never shows it. The tour should end there on that board, and only on that board.

Today cornerStatus always says "(n of 5)", because the stop count is fixed in the text, and the tour has five named stops: four corners and the centre. Once a photo is flattened and the fit has a worst point, that point deserves a sixth stop. Otherwise the user reads about it in the status and then has to hunt for it by hand. So I give cornerStatus a stops argument that defaults to 5. Existing callers and tests keep their text. The tour passes 6 when it has the extra stop. The sixth stop gets its own message, worstFitStatus, because it has no corner name and reads differently. The kNames array stays at five entries.

The other wiring goes through GridFitting::cornerTour(). PhotoFlattening::showBoard calls addWorst with fit.worstAt and the board size, but only when the fit is not corners-only and worst > 0. CornerTour itself still needs a look. It must hold the extra stop and drop it when another map or an undo replaces the board. The test triggers mnuCorners six times and expects worstFitStatus. It also expects the scrollbars at worstAt as a percentage of the board size. After undo, the first stop should be back to cornerStatus(0).